Some polling tests depend on wall-clock guesses. The test that releases the driver sleeps a fixed 700 ms and then assumes ticks happened and the converter wrote in that time. On a busy machine that may not hold, and on a fast one the test waits longer than it needs to. The test also never proves the converter tried to write after the release, which is the case it exists to cover. Other waits carry their own hand-picked limits. Every wait should end on the event it is waiting for, with one shared safety limit behind it.

Today `ReleasingTheDriverLeavesTheConverterRunning` resets the driver and then spins a local `QEventLoop` for 700 ms through `QTimer::singleShot`. After that it checks that no events arrived and, for the converter that should keep running, that its pid is still alive. The shell body is `echo converting || :`, so a refused write leaves no trace. The test therefore cannot tell the case it means to check, a converter that kept writing into a closed channel and survived, from one that simply had not written again yet. The 700 ms is a guess in both directions: it may be too short for two ticks on a loaded machine, and it is wasted time when ticks come quickly.

I want each thing the test claims to be observed directly. For ticks, I connect to the window's `vidmora::platform::Timer::tick` signal, count, and `waitUntil` the count reaches two. Then I disconnect, so the lambda does not outlive the `ticks` local on later loop iterations. `events.isEmpty()` then means that real ticks reached nobody, not that nothing happened in some interval. For the write after release, I change the shell loop to `echo converting || : > 'refused'` under the temp dir. A failed echo then creates a marker file. In the `keepsRunning` case I wait for that file before checking `alive(pid)`. This proves the converter hit a refused write and still lives. I could count echoes some other way, but a marker file needs nothing from the driver that was just torn down. Adding one more fixed sleep would bring back the same guess.

The timing edge matters. The marker may appear before or after the two ticks. Waiting for it separately covers both orders. For the case that should end at the release, I leave the marker alone, since that process is expected to be gone. The `refused` path is the same for every case in the loop. That is harmless as long as only the keeps-running case asserts on it, but a stale file could satisfy the wait early if a case ordering ever changed, which is worth a look.

I also drop the explicit timeouts in this file: the 30000 in the every-tick test and the two `waitForFinished(10000)` calls. Those calls now use `vidmora::test::kSafetyNetMs`, and `waitUntil` probably falls back to the same limit by default. The limits are then safety nets, not expectations, and they are the same across the suite. Other test files get the same treatment, so the shared constant has to exist in the common test helpers. With the event loop gone, the `QEventLoop` and `QTimer` includes go too.

The tests should pin down three things. At least two ticks reach no listener after the release. The surviving converter demonstrably had a write refused. The timer stays enabled, because it belongs to the window. None of this may depend on how fast the machine happens to be.